Several source and test files have drifted from the project's formatting style. Include lists are out of order, some lines run well past the column limit, and single-statement loop bodies and one-line function bodies sit on the same line as their header. Running the project's formatter over these files currently rewrites them, so any later real change picks up unrelated formatting noise. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and test content must stay exactly as they are.

In this test file the first include is ProjektAuswahl.h, and ProjektListe.h comes after it. Among the Qt headers, QFileInfo is listed before QFile. Two range-for loops over braced lists of Case and Bad values have their element lists packed onto lines that exceed the column limit. The loop that inserts 200 rows in the Reorganisation test puts its long Execute call on the same line as the for header. The neighbouring files have the same problems: unsorted includes such as QEventLoop and gtest/gtest.h, short functions written on one line, and long EXPECT_TRUE and editItem calls.

I will run the configured formatter over the affected files and accept what it produces, rather than reformatting by hand. Hand edits would drift from the formatter again, and the goal is that a formatter run becomes a no-op. The formatter puts ProjektListe.h first, probably because it treats it as this test's main header. That is consistent with IncludeBlocks main-header detection, and I should not fight it. The remaining Qt headers are sorted alphabetically, so QFile now comes before QFileInfo.

Reordering includes is the one part that can affect compilation. If ProjektAuswahl.h silently relied on something that ProjektListe.h used to pull in before it, the new order changes what each header sees. So I still need a full build to confirm each header is self-contained. Reflowing the braced initializer lists must keep every element and its order intact, because the tests iterate those lists in sequence and report failures by element. I will check this by comparing tokens, not by eye. Moving a single-statement loop body onto its own line without braces does not change what the loop covers. The long strings in the Startup test are split at the + operator, not inside the literal, so the message text compared by startsWith stays identical.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites build and pass with the same results as before. A formatter run in check mode over these files should then report no differences.